The numbers that identify predefined names (pi, e, infinity, the imaginary unit, degree, the differential, and the trig/elementary-function flag bits) live in more than one place under different spellings: the name-class header has its own list, and the evaluation code uses its own names such as kKeyI and kTrigReciprocal. If either copy changes, the object store and the evaluator can silently disagree about which key means what. There should be one shared definition of these key numbers that both sides use, with no change in evaluation results.

The evaluator decodes elementary-function keys in RealElementary, ComplexElementary and IsElementaryKey. The low two bits give the base, and kTrigReciprocal, kTrigInverse and kTrigHyperbolic pick out the flags. IsElementaryKey first checks that everything outside mask 0x37 equals kKeyElementary, so the flag bits must sit inside that mask. PredefinedConstant maps kKeyI to 0 + 1i. Meanwhile the name-class header defines kKeyPi, kKeyE, kKeyInfinity, kKeyImaginary, kKeyDegree and kKeyDifferential for the object store. These are two vocabularies for what should be the same numbers, and nothing ties them together.

I'm moving all key numbers into one shared header under a single naming scheme. The name-class header includes it instead of defining its own constants. This file switches to the shared names: kKeyImaginary replaces kKeyI, and the flag masks take a Bit suffix (kTrigReciprocalBit and so on) so they read as masks rather than keys. Keeping a local alias per file would leave the drift problem in place, so I'd rather rename at the use sites. Wherever the old trig names and kKeyI are currently defined probably needs those definitions deleted, and any other users need the same renames. The values must stay exactly what they were; otherwise the 0x37 check and the `key & 3` base extraction would break.

Tests should pin down behaviour, not names. PredefinedConstant with the imaginary key still returns 0 + 1i, and pi, e, infinity and degree keep their values. The exp/ln keys still pass IsElementaryKey, while base 3 with a reciprocal still fails. Arccot still lands in (0, pi] for negative x and -0. Reciprocal-inverse complex keys still route through ComplexReciprocal before ComplexFamily.